The draw and print code, and the benchmarks that drive it, all reach the persistent machine state through one bare global object. That ties every caller to a single fixed instance and leaves the state's ownership and lifetime implicit. I want these callers to reach the state through the machine instead, with behaviour and drawing speed unchanged. The benchmarks must still build a machine once, fill a sheet and map, and measure the same fill, oval and sprite paths. This keeps the hot drawing loops honest while the state moves under the machine.

Today the benchmark file, like the pixel, span, sprite and print code, reads and writes a global named pstate directly. It uses pstate.cart, pstate.fill_pattern, pstate.write_mask, pstate.read_mask and pstate.draw_target. ensure_machine treats a non-null pstate.cart as proof that the machine already exists, and plain_state resets the pattern and both masks after each benchmark. The same global is read inside tovo_write_masked, tovo_span, tovo_span_solid, tovo_column, the sprite writers and the print cursor logic.

The need is to stop treating the state as a free-standing global and reach it through the machine. I plan to use an accessor, pstate(), which I expect to declare in console/machine/machine.h. Every use becomes pstate().field, and each file that touches the state includes machine.h. I could keep the global and add a reference alias beside it. I prefer the accessor because it forces every caller onto one route and leaves room for the machine to own the object. A mechanical rename is also easy to review across many files.

In this benchmark file the change is mostly substitution. I also drop the draw_display.h include. set_draw_display(0) is still called, so I need to confirm it is reachable through machine.h or another header that is still included, probably machine.h. Otherwise the file will not compile.

Several edge cases need care. ensure_machine calls pstate().cart before bench_make_machine has run. The accessor must therefore return a valid object whose cart is null before any machine exists, and must not assert or dereference a missing machine. plain_state's chained assignment now calls the accessor twice. That is harmless only if every call yields the same object, which the accessor has to guarantee.

Speed is the other concern. tovo_write_masked runs per pixel and now calls pstate() twice, so the accessor must be inline and cheap, ideally returning a reference to storage the compiler can see. The span and column helpers already copy the masks into locals before their loops, and the print box drawing keeps values in locals on purpose, so those stay fine. make_room in the print path now also calls print_scroll_screen without its old header. I need to check where that is declared after the include change.

The other files need the same treatment. Besides the ones I am editing, anything else that names the global has to move to the accessor, or the build breaks. To verify, the benchmarks should run and report the same items-processed counts as before. That covers the full-screen rectfill in its three modes and the large, small and huge-edge oval fills. Rectfill counts come from the screen size, while the oval counts come from draw_filloval's return values, which should not change. A small test should pin down that pstate().cart is null before a machine is made. It should also check that repeated calls return the same object, so that writing the masks through one call is seen by the next read.